The view host records what an application draws, in the journal, but it does not keep any of it as graphics on the view. Rubber-band graphics drawn by a command's dynamics should show only the latest cursor position. They should go away when the command ends or when the application turns dynamics off. Elements a command displays should stay on screen until a different command starts, the default command starts, or the state is cleared. A command that restarts itself should keep what it displayed. Without this, the view cannot show what an MDL command has put on screen.

Today `moveCursor` clears the shared element buffer and runs the dynamics function inside a `DynamicsScope`. If the buffer holds an element afterwards, it only appends a "dynamics" line to the journal. `mdlElement_display` works the same way, journalling "dynamics" or "display" depending on `inDynamics()`. Nothing is retained, so the view has no record of what is currently drawn. The state machine also never says when that drawing stops being valid. I am adding a graphics module to the view layer. Dynamics output goes through `keepDynamics` and ordinary display through `keepDisplayed`. This file's job is to mark the lifetimes.

For dynamics, each cursor move is one frame. I call `startDynamicsFrame()` before invoking the dynamics function, so the previous position's graphics are replaced rather than piled up. Dynamics can draw two ways: by writing the element buffer, or by calling `mdlElement_display` while in the scope. The buffer path is kept here with `DRAW_MODE_TempDraw`, and the display path is kept in the display function itself. Dynamics graphics end in `endCommand` and when `mdlState_dynamicUpdate` gets a null function. In `endCommand` the clearing happens after the handlers are cleared and before the cleanup runs. That way anything the cleanup displays counts as ordinary displayed graphics, not as leftover dynamics.

Displayed graphics follow the command, not the frame. In `mdlState_startPrimitive` I already copy the top of `m.running` into `m.start`. Before overwriting it, I compare the app and the function with the previous start. If either differs, a different command has begun, so `commandGraphicsEnded()` runs. If both match, it is the same command starting itself again, and the display stays. A primitive started from a handler with nothing running leaves `m.start` untouched, so it ends nothing. `mdlState_startDefaultCommand` and `mdlState_clear` call `commandGraphicsEnded()` after `endCommand`. So whatever the ending command's cleanup displays is also dropped there. I should confirm that is what we want. An alternative was tying display lifetime to `endCommand`, but a restart goes through the same machinery and would wrongly erase the command's own output.

Tests should check several things. After two cursor moves only the second frame's dynamics remain, through both drawing paths. Ending the command, or calling `mdlState_dynamicUpdate(nullptr, …)`, leaves no dynamics graphics. A displayed element survives a restart of the same command. It disappears when another app or function starts a primitive, and after `mdlState_startDefaultCommand` or `mdlState_clear`.